In the reader list, staff cannot see which books a reader has out now, or what they borrowed before, without leaving the list and opening the loan query windows to look the reader up again. The reader window's marking menu should offer both views for the selected reader: open loans and loan history. When the loan query windows are not part of the program, these entries should be greyed out.

ReaderWindow's marking menu ends with "查看照片" after a separator. Everything the window needs from outside comes through ReadersUiContext: database, cards, the camera callback, viewMode. The loan query windows are built on top of the reader windows, so the reader code cannot call them directly without a circular dependency. I'm adding a registration point next to workstationCardDevices, setReaderLoansViewer and readerLoansViewer, backed by a function-local static. readersContext copies the registered viewer into a new optional showBookLoans callback, capturing the Database pointer and Home. A callback field fits how the context already handles camera, and it keeps ReaderWindow ignorant of the loan windows.

There are two actions, "查询正在借阅的书籍" and "查询历史借阅记录", for open and returned loans. Each is enabled only when the callback is set. showBookLoans(bool) returns early when currentNumber() is empty or the callback is missing. A test should pin down three things: both actions are disabled when no viewer is registered; with a viewer registered, the callback gets the current reader number and the correct returned flag; and nothing is invoked when no row is current. The loan module still needs to call setReaderLoansViewer when it starts up, and I should check that it does.